The client header forward-declares a filter rule type it no longer needs, and the comment on frlc_output_packet only says the packet is not consumed. Callers need to know where the header and body are written, that chained packets are gathered, and that the packet comes back unchanged.

The client header carries a forward declaration of filter_rule. The protocol header now includes the real filter rule definition and sizes FRL_IP_RULE_SIZE from it, with a static_assert pinning it at 528 bytes. So the stray declaration probably serves no purpose in this header. I will check that no prototype in the header still names filter_rule before I drop it. If one does, it can get the type from the protocol header.

The comment on frlc_output_packet is too thin. It says the packet is not consumed, but a caller would also want to know how the header and body are staged. I am stating that they go into the packet's head room, that a chained packet is gathered, and that the packet comes back unchanged. The change to frlc_output_packet is doc-only, so a test should check that after frlc_output_packet returns, including with a chained packet, the packet's data and chain are as they were before the call.